The end-to-end test runs the dialog against the real korvix only for a conversion that succeeds. Nothing checks what a user sees when the real converter rejects its input. We need coverage for a failed run as well. When a non-GDB file is fed through the dialog, the user should get a critical message carrying korvix's own error text. The message should also say that the output file is incomplete.

Right now runConvertsASampleFile drives the dialog once. It picks a sample GDB, clicks Run, compares the output bytes with the input, and checks that the stored Radio value is 0. The failure path is covered only by the run tests with a fake converter, which probably echo whatever the test tells them to print. That cannot show that the real korvix's error wording reaches the user. So I am adding a second run to the same test instead of writing a new test function. It reuses the bench, the dialog, the watcher and the output path from the successful run. That run has already left a file at the output path, which is fine here because the wanted message says the output is incomplete.

The input is a small text file, notes.txt. korvix should reject it with "Input file not in GDB format." The test must pin down three things: exactly one modal appears, its icon is QMessageBox::Critical, and its text is the full message. That text is the "did not complete the conversion" lead-in, then korvix's line, then the incomplete-output note, with blank lines between the parts. While I'm in the file, the launcher path now calls LauncherFileName() without the platform:: qualifier, which fits on one line. That depends on the name being reachable unqualified from the test support code, so I still need to check that.